Calls such as CreateKoutei(&pos, TRUE) and AddShincyoku(line, FALSE) give no hint at the call site of what the boolean means: whether a number is assigned, or whether a redraw happens. Readers have to go to the declaration to find out. These document APIs should take self-describing arguments so each call reads clearly on its own.

Today CTembraDoc::CreateKoutei takes a bare BOOL after the chart position, and the progress-line container's AddShincyoku takes a bare BOOL after the pointer. In the DOS conversion code, ConvertKoutei passes TRUE to ask for a process number to be assigned, and ConvertShincyoku passes FALSE so that adding the line does not trigger a redraw. CopyKoutei likewise takes a BOOL that means "keep the number". Nothing at the call site says any of this. The parameters are easy to swap or misread, and any integer converts to BOOL silently.

I am giving each parameter its own scoped enum: AssignNumber, Redraw and KeepNumber, each with Yes and No values. A stray TRUE then fails to compile, so every caller has to change with the signatures. That covers this converter and the test fixtures that create processes and progress lines. Other BOOL parameters, such as AddObj and AddYogo, stay as they are for now. The behaviour should not change, so I am relying on the existing export, conversion and day-counting tests to pass as they are.